When files are moved off a camera card, the closing message says only "処理が終了しました。", even if photos are still on the card. They may be unselected, not transferred, kept after copying, or lying outside the camera folders. A user may then format the card and lose photos. The closing message, and the failure message too, should say how many files stay on the card and why. Entry names from a card should be shown in their card form.

failureText builds its text from the failed entry's raw name, the failure message and, when the transfer was prepared and has exceptions, the summary. Nothing in either says what a card still holds. Entries read from a card now carry names with their folder below the card's root. So the failed-entry name should go through shownEntryName before shownName, the same way detailsText and FileNamesModel handle it.

I add stayingText, which lives with summaryText and returns an empty string unless the source is a card and something stays on it. With an empty result, both messages keep their old form and only the card case changes. In the success message the staying sentence goes right after the closing sentence, on the next line, so "done" never stands alone while files remain. In the failure message it comes after the failure reason and before the summary. The tests should cover three cases: an emptied card gives only "処理が終了しました。"; one unselected file gives "選択していないもの 1 件"; and a mix of not-transferred files and files outside the camera folders lists both counts with their total.